In a pattern switch, a case label that names an array type never matches, because such labels currently carry no class at all. A switch on an object that tests for an array type therefore always falls through to later cases or the default. Array-type labels should match exactly when the value is an instance of that array type, as Java requires.

Today a CLASS label in SwitchLabel holds only a RuntimeClass pointer. The comment on cls says nullptr covers both an array type and a missing class, and such a label never matches. So a pattern like `case String[] s` quietly fails for every value. Array types have no RuntimeClass of their own. Their test probably has to go through the same path as a checkcast on a class constant, which already knows how to handle array descriptors.

My plan is to keep cls for ordinary classes and add an owner class plus a constant index, arrayConstant. The label is then tested as a checkcast of that constant of the site's class. I prefer this to inventing array RuntimeClasses for the label, because the checkcast path already handles element types and dimensions.

A nullptr cls still means a missing class when owner is unset. The code that builds labels from the bootstrap arguments needs to fill in owner and arrayConstant, and the matcher needs to branch on owner. A test should match an array of the right element type, reject one of the wrong type, and reject a non-array value.